Double-clicking an Ornamo template file, or passing its path on the command line, starts the program but ignores the file and shows the usual start-up choice or a blank template. The named template should open at start-up instead, with no wizard in front of it. If it cannot be opened, the user should see the usual error and then get a new template.

Today WinMain throws away lpCmdLine and calls PostCreate() with no arguments. PostCreate only starts the start-up timer once, guarded by FStarted. Once the timer has ticked, RunStartupChoice offers recovery, then either makes a new template or shows the wizard, depending on FSettings.Startup. No file path ever reaches that decision. I'll give PostCreate an optional path, defaulting to empty so that existing callers stay valid. I'll store it in a new member, m_startupTemplate, and have RunStartupChoice check it after OfferRecovery.

I won't open the file straight away in PostCreate. Doing it at the timer keeps recovery first and uses the same start-up path everything else takes. If OpenTemplate fails, it reports the error itself, so I just fall back to NewTemplate. WinMain needs a helper that pulls the path out of lpCmdLine, probably handling quoted paths. The test should cover three cases, each with Startup set to true: a good file is opened and named in the caption; a non-template file and a missing file each give "Invalid Ornamo template file!" and a noname caption, with no wizard in any case.